Several HTTP test fixtures each carry an identical block of code that turns `<dir>/server.key` and `<dir>/server.crt` into a server SSL context. The copies can drift apart and make new TLS tests tedious to write. Building that context should live in one shared place in the test helpers, next to where the certificate is generated.

Each TLS-capable fixture has a static `ServerContext()`. It loads `sDir + "/server.key"` and `sDir + "/server.crt"` into a private key and a certificate, wraps them in a key store, and calls `Ssl::CreateSSLContext(ks, true, ctx)`. The body is the same in at least two test files. The shared header already has `MakeCertificate(dir, name, ...)`, which writes `<dir>/<name>.key` and `<dir>/<name>.crt`. So the natural home is a matching inline helper in `KelvoHttpTest` that takes the directory and a name defaulting to "server". Loading then mirrors generation, and a test that makes a second certificate under another name can reuse the helper.

The header now needs the Crypto and SSLContext includes. It also has to spell out `Kelvo::` everywhere, because the fixtures probably rely on a using-directive the header doesn't have. I keep each fixture's `ServerContext()` as a thin forwarder so its callers don't change. Other fixtures with the same copy probably exist and still need a look. Like the old code, the helper ignores the return values of the Create calls. The existing TLS parameterised tests passing unchanged is the real check.